Turning a bundle back into individual changes costs far too much memory on long histories. Today the bundle path reads every change row up front and keeps a full build record for each change. It then also collects every resulting change in one vector before anything is handed back. A record is many times larger than a typed change's saved bytes, so a bundle holding a few bytes per change can balloon. Unbundling should keep no per-change record. It should also let a caller take each change as soon as it is written, instead of holding them all.

The collector already has one streamed road. When `graph_` is set, `write_all` keeps no records and rereads them from a `change_graph::ChangeIter` in batches, putting in each record's builder position with `builder_of(i)`. The set-up code checks `graph_ == nullptr` to decide whether records are kept and priced, and where the sorted builder positions go. The bundle path goes through `try_from_change_meta` with a fully built vector. `unbundle` then indexes `records_[i]` for each change and appends every written change to a local `out` vector. It resolves in-bundle dependencies through `out[d].hash()`. So both the records and the finished changes stay resident for the whole run.

The cause is that streaming is tied to the change graph in particular. I want to generalise that road instead of adding a second one beside it. I'll introduce an abstract source of records that can give a length hint, rewind, and yield the next record into a reused `BuildChangeMetadata`. The graph becomes one such source, wrapping its own iterator. The bundle becomes another, walking `change_iter()` and calling `to_change_meta()` per row. `graph_` is replaced by an owned `source_`. Every `graph_` test becomes a test of `source_`: `static_cast<bool>(source_)`, `source_` or `!source_`. In `write_all` the lambda no longer captures an optional iterator; it calls `source_->rewind()` once and `source_->next_into` per record. The assertion text changes to speak of any record source rather than the graph.

For `unbundle`, the length can't come from `records_.size()` any more, since streamed collectors keep none. I'll use `len_` instead. I need to check that `len_` is set on both roads, including `try_from_change_meta`. The loop rewinds the source and reads into a single reused `streamed_record`, assigning its `builder` the same way `write_all` does, and falls back to `records_[i]` when not streamed. The validation on actor index and `start_op == 0` and the dependency resolution stay as they are.

The finished changes need a place to go that isn't forced to be a vector. I'll add a sink interface with two calls. `hash(i)` answers earlier changes' hashes for dependency resolution. `take(i, change, deps, n)` receives each written change with its dependency positions and the record count. A consumer can then, for example, write changes out or build its own graph without holding them all. `unbundle_into` does the real work. `unbundle` becomes a thin wrapper whose local sink keeps hashes and `ambrel::change::Change` values in record order, so its result is what it was before. The sink must keep hashes for every index below i that it has taken. The deps span passed on is the record's own buffer, valid only during `take`, because the record is reused.

Edge cases include a source that returns fewer records on the second pass than at set-up. That is an invariant break, so it is asserted, not reported. Cancellation still checks `cancel_due(i)` each step. An out-of-range dependency still falls to the existing error branch. On the bundle side, counting rows means a full pass at construction. The order of the cancel check after building the collector shifts slightly, and I need to check that this is fine. The header gains `<memory>` for the `unique_ptr` in `try_from_source`.

Tests should pin that `to_changes` over a bundle gives the same changes and hashes as before, including dependencies on outside hashes. They should check that `split_into` hands changes to a sink in record order with correct deps positions and `n`. They should show a bad dependency index still errors. And they should confirm the document road's `write_all` output is unchanged with the graph wrapped as a source.